A chart loaded from text can have several elements that claim the same number: a normal step and an initial step, or two transitions. Which one a number lookup returns afterwards is not pinned down anywhere. It should be the element read last, just as if each had been added alone. Steps of both kinds share one number space, while transitions and macros keep their own. Loading a new chart must forget every number of the previous one. Without a test, a change to lookup or loading could silently break this.

The ChartText tests already cover duplicate cells and keys, and they cover the next key and number after loading. Nothing checks what FindByNumber answers when the loaded text repeats a number. Going by how the lookup is called, a step and an initial step are found through the same space. So a lookup for SFC_STEP or SFC_INIT_STEP with number 7 should land on the initial step read third, not on the step read first. The two transitions numbered 7 should resolve to the later one, and the macro numbered 7 should stand alone. If loading keeps a number index beside the items, a first-wins insert or a stale entry would pass most existing tests and still answer wrongly here. I still need to look at how the index is filled during LoadFromText to be sure the test targets the real path.

I'll write one test with a single row of six elements, so each element is easy to name by position through ItemAt. Using a single row leaves cell collisions out of it. It should also check a number that exists only once (8), and one that is absent (9) and must give nullptr. The second half loads a fresh chart into the same document. That pins down that loading starts from nothing: 7 is gone, and the new 9 resolves to the new element. This reload is where a cached index that is never cleared would show. No production code is part of this; the test fixes the behaviour as a contract.